The scrolling bottom line is sent to the server as fresh pixels on every tick, even though the block only moves sideways inside the window. It should be moved within the window so that no pixels travel. The shared raster must also stay untouched while the server still reads it. After each present, the window must show exactly the raster, both with shared memory and without it.

Today Presenter sends every changed rectangle with XShmPutImage, or with XPutImage when memory is not shared. Only the last put of a batch asks for completion, and serverReading_ is set then. WaitForServer and HandleEvent clear that flag on any completion for our shmseg. A whole-window present between ticks leaves its own completion queued, so a stale completion can clear the flag while the last put is still being read. I record NextRequest before the last put in lastPutSerial_. CompletesLastPut then compares the event's serial with it by signed difference, so wrapped request numbers still work. WaitForServer drains older completions and falls back to XSync when the right one is absent.

Moving a scrolled block with XCopyArea brings in GraphicsExpose and NoExpose events on target_. HandleEvent must take them. NoExpose is simply consumed. GraphicsExpose means part of the block came from a covered area, and later moves may have carried it further left along its rows. So I mark those rows dirty across the full width rather than only the exposed rectangle. A test should run a seeded sky on a private Xvfb, with and without MIT-SHM, and check the window against the raster after the presents.